Each seem type is handled by comparing its lowercased "type" attribute against literal names, and that happens separately in several places: definition checking, coverage, editor model refresh, comparison and definition suggestions. The checker alone decides in two spots which builder validates a type's items and whether duplicate item names are keyed by path or by plain name. Adding or changing a type means finding every one of these spots, and it is easy to miss one. I want each type's behaviour described once and read from there, with no change to what the checker reports today.

Right now checkItems lowercases the type attribute and branches. For "function" it runs FunctionTreeBuilder, for "style" buildStyleRows, for "volume" buildVolumeItems, and for "color" buildColorTree, each writing into problems. "outertext" and "gprs" pass quietly. Any other name gets a warning that no editor exists and that its files open in the grid only. noteDuplicateNames lowercases the attribute again. It returns early unless the kind is one of the four with items, and it collects nested path names only for "function" and "color". The same set of names also shows up in the comparison collector table, the suggestion code and the coverage/refresh code. So it is one concept copied in several files.

I'll route all of these through a single per-kind descriptor reached by seemKind(editorKindOf(name)). For the checker I only need two things from it: checkItems(element, grid, problems) and itemNames(), which returns None, ByPath or presumably a flat-name value. A small kindOf(UsableType) helper keeps the lowercasing in one place. I could have kept the if-chains and just pulled the name list into a shared constant. But the list is not the only thing that varies. Each kind has its own builder, naming rule, collector and suggestion mode, so a descriptor holding the behaviour fits better than a table of strings. Once the builders are called through the descriptor, this file no longer needs the ColorScheme, StyleList and VolumeItems headers.

The edge cases are about keeping behaviour the same. The unknown-type warning, with its exact text and its attachment to type.element, has to move into the fallback kind's checkItems. outertext and gprs must still raise nothing. ByPath has to cover exactly function and color, and None has to cover everything except the four item kinds. editorKindOf needs a catch-all for unrecognized names, and that catch-all still has to be checked.

Tests should pin these down. An unknown type should still produce the warning. Outertext and gprs should produce none. Duplicate names inside a function or color definition should be compared by full path, and in style or volume by plain name. For the other kinds, duplicates should never be reported.